Saving a picture as JPEG reports every failure the same way today: "Cannot save the image. GDI+ Error:" followed by the generic status, whether the picture is empty, the path is blank, memory runs out, or the target folder does not exist. Callers that check the status cannot tell these cases apart, unlike the GDI+ behaviour the message imitates. The message should carry the GDI+-style status that fits the cause (invalid parameter, out of memory, file not found, Win32 error, generic), with the message wording unchanged.

Right now SavePictureAsJPG encodes into a QBuffer through a QImageWriter for "jpeg", with the quality clamped at 100. If the writer returns false, it throws a RuntimeError with InvalidCall and "GDI+ Error:1". If writeFileAtomically throws, it catches the RuntimeError and throws the same message again. The cause is lost in two places. QImageWriter only returns a bool, and the write error's number() is thrown away.

I will stop using QImageWriter and call encodeJpegBytes from jpegencode.h. That lets the encoder's own failure (JpegEncodeError) map to the generic status and a std::bad_alloc map to out of memory. Before encoding, a null picture or an empty path is rejected as an invalid parameter, so neither reaches the encoder or the file system. For the write step I keep the catch, but I read error.number() and map it. FileNotFound and PathNotFound become the file-not-found status, OutOfMemory becomes out of memory, and anything else becomes the Win32-error status. The message text goes into one helper, and the mapping into another, so other writers can probably reuse them. A [[noreturn]] thrower keeps the encode wrapper's return paths well-formed. The message prefix and InvalidCall stay as they are, so existing callers that match on the text still work.

Tests should pin these down. A null image and an empty path each give the invalid-parameter number. A path in a missing folder gives file-not-found. A write failure with an unrelated error number gives the Win32 status. A quality above 100 is still clamped. The full message text must match exactly. I also need to check that the status constants are declared with the values callers expect.